The model loader always treats a file's coordinates as y up and turns them into z up. Files whose format says they are z up or x up, such as FBX files with their own header axis, come in tipped over. Models whose format names an up axis should land upright. Users of formats that name none need a way to say y or z, passed to the plug-in as `--up-axis`.

Today ToZUp hard-codes (x, y, z) → (x, -z, y), which is right only for y-up input. Assimp fills scene metadata with UpAxis and UpAxisSign for FBX. Its Collada, glTF and 3DS importers already turn the file's up axis into y, so for those the delivered data is y up whatever the file says. For anything else I can't know, so the caller supplies a fallback through a new UpAxis parameter that defaults to Y. Existing callers then keep today's behaviour.

I'll build a proper rotation for each axis and sign, never a swap or a sign flip, so models are not mirrored. The loader multiplies each world-space vertex by it. Normals and light directions probably need the same matrix, so those paths need a look. A test should export a z-up model, load it with each setting, and check its extent along z.